Some damaged movie files have partition packs that, taken at their word, send the reader back over data it has already read, or leave it where it is. One case is a body pack naming an earlier place. Another is a footer pack copied after the footer. A third is two packs naming each other. When the last frame is asked for, its elements have no following index entry to bound them. The read then either never ends or returns the frame without its sound. The frame should instead be refused with a clear error that reports the offending pack. Earlier frames must still read in full.

Within a frame, InputFile takes its elements in order. For the last frame, no next index entry bounds the elements, so the body reader keeps following partition packs until it finds the sound element or runs out. If a pack's ThisPartition names a place other than where the pack was actually read, following it can move the read backwards or leave it standing. The result is an endless loop, or a frame that ends early with only its picture. The other tests in this change point to the fix living lower down. A pack should be taken where it was read, its essence should follow it, the mismatch should be reported as "ThisPartition … names another place", and the body reader should never answer true without moving on.

At this level, InputFile has to turn that outcome into a proper refusal. Once the body reader stops without having delivered every element of the frame, getFrame should throw InputExc "Couldn't read frame" rather than hand back a frame that is missing its sound. It must neither hang nor succeed in part. The VEVIDO error naming ThisPartition should already be in the captured messages by then, so the library's own wording is what reaches the user. The host import test expects that wording to appear in its log.

In this file I test all three looping shapes, which come from the shared tests/support/LoopingMovies.h helpers. Each is applied to this fixture's Movie(). The test first asserts that the change applied, since a helper returns empty bytes when the layout does not fit the shape. It then asks for frame 2 and checks both the exception text and the ThisPartition message. Afterwards it reads frame 0 and checks that both parts, picture and sound, match the written chunks. That shows the damage affects only the unbounded last frame and does not leave the reader broken.